The scheduler test file does not follow the project's formatting style. Several lines run past the column limit. These include the signature of the `Tick` helper, the `RunTick` call with its two lambdas, and several one-line `for` loops that put the loop header and body on a single line. The same kind of drift shows up in other source files across the project. We want the tests reformatted to match the rest of the codebase so that diffs stay readable and the formatter produces no noise. The tests must behave exactly as they do now.

The `Tick` helper builds a `FixedClock` and calls `RunTick` with two lambdas. The first reports which rows are hot from `hotRows`. The second treats any path containing "missing" as absent. The helper then gathers the names of fired and newly Hot tasks through `tasks.FindTask`. `AtMostThreeFirePerTickInListOrder` adds five tasks out of time order and checks four things: the first tick fires "e", "b", "a"; each of those is now in its reminder; a tick ten seconds later fires "d" and "c"; and a third tick fires nothing. Several of these lines are longer than the width the other sources are being wrapped to. The loop bodies also sit on the same line as their `for`.

This is a formatting pass only, the same one being applied to the other files, where long enums and parameter lists get wrapped and includes get sorted. I wrap the `Tick` parameter list after `settings = {}`. I break the `RunTick` call so each lambda sits on its own continuation line. Each one-line `for` loop becomes a header with an indented body on the next line. I add no braces and make no other structural edits, because the aim is to match the formatter's output, not to restyle anything by hand. Wrapping by hand in a different way would only get rewritten on the next formatter run.

No semantics change. That includes the default arguments, the lambda captures (`[&]` for `hotRows`, none for the path check), the expected vectors, and the tick offsets of 10 and 20 seconds. No new test is needed. The existing scheduler tests should pass unchanged, and that is the check that the reformat altered nothing. I still need to look over the rest of this test file for further long lines that the same pass should cover.